A query cannot yet take its parameter values from a master data source. Today a query runs only with the parameter values the caller gave it. I want to point a query at a data source and have that master's fields fill every parameter the caller left without a value, matched by name. The query should run again whenever the master moves. Values the caller set must be kept. This makes master–detail queries work the way they already do for tables.

In this file each TParam setter (SetAsString, SetAsWideString, SetAsSmallInt, SetAsInteger, SetAsWord, SetAsLargeInt, SetAsBoolean, SetAsFloat, SetAsDateTime, SetAsBlob) only sets data_type_ and value_. So once a setter has run, the parameter keeps no record that a value was supplied. A NULL value cannot answer this, because Clear() makes a value NULL while the declared type stays. A given value and a value copied in from the master look the same. The master-fed query has to fill only the parameters nobody set, and it has to refill them for every master record. For that it needs a separate flag: bound_, false by default, with Bound() and SetBound() in the header. Every setter here sets bound_ to true.

The query-side fill probably writes values through these same setters, so it has to call SetBound(false) afterwards. Otherwise the first master record would lock the parameter. I leave Clear() alone, since it is documented as only making the value NULL, but I still need to check that callers expect this. Elsewhere the query gets a data link, a SetDataSource that refuses cycles, and a shared SourceLeadsHere walk. Tests should check these cases: a parameter the caller set stays Bound and keeps its value across master moves; a parameter filled from the master reports not Bound and changes when the master moves; a parameter with no matching master field makes the run fail.